Opening a big file blocks the whole application behind a modal progress dialog until every byte is in the editor. Users want to see the first screen at once and scroll or move the caret through what has arrived. Anything that could edit the text or run a command must still work on the complete text.

Right now LoadDocumentText reads the file and puts all of it into the editor behind an application-modal QProgressDialog for files over LargeFileSize. I am replacing that with a sliced load: PendingLoad holds the rest of the text, and a timer appends slice after slice while the editor stays read-only and the menus are disabled. That leaves a gap in the editor's eventFilter. A key press during loading would act on a partial text. Blocking every key would be simple, but then the user could not read or scroll. Waiting out each key until the load ends is not needed either.

So in eventFilter, for the colour memo or MemoSW, while IsLoading holds, a ShortcutOverride or KeyPress that is not plain navigation calls FinishLoading first. Plain navigation means IsNavigationKey without Ctrl. Ctrl+End counts as non-plain because it jumps to the end of the whole text. Handling ShortcutOverride too means menu keys also finish the load before they run. BeforeCommand also calls FinishLoading, and TakeUndoSnapshot skips partial text. Tests should check two things: an arrow key leaves IsLoading true, and a letter or Ctrl+End ends the load before the key acts.